The calculation currently gives nothing until both a source and a target are chosen, and even then it only reports the source's share and its chains. It does not say who the target's beneficial owners are, at a share threshold the user picks, and it does not explain odd shares caused by cross-holdings or by a ring that owns itself. Choosing a target alone should list its beneficial owners. Holders should be marked as owners and annotated when they sit in a loop. A source's total should break down by chain, with loops along the way named.

Right now `collect` fills the names and then returns at once if either `request.source` or `request.target` is missing. So a user who has only picked the target gets an empty result, even though everything about who owns the target is already computable from `upstreamShares(graph, target)`. Once both ends exist, it sorts the upstream holders by id and then by share, pushes plain `{id, node, pct}` items, records the source's share, and calls `findPaths`. It records nothing about why a share looks the way it does.

The beneficial owners depend only on the target and a threshold, so I'll split the early return. The target check stays where it is. After the upstream solve I'll spread `upstream.pct` into a per-node vector, `pctAt`, indexed by graph position, with zero for nodes that don't reach the target. Then I'll call `beneficialOwners(graph, target, pctAt, request.threshold)`, and only after that return if there is no source. I'll also copy `request.threshold` into the result so the panel and the report can print the threshold the list was built with. I considered computing owners in the panel instead, but the report needs the same list, so it belongs in the result.

For the holder list, each item also gets a loop note and an owner flag. The flag comes from an `isOwner` array filled via `graph.indexOf(owner.id)`. That assumes every owner id is in the graph, which should hold because owners come from the same graph, but it is worth checking in `beneficialOwners`. The notes come from `holderLoopNotes(graph, upstream)`, indexed by the same `k` as `upstream.nodes`, so `notes[k]` matches the item I'm building. The item struct needs the two extra fields.

On the source side, I'll set a `linked` flag when the source appears among the upstream nodes. Without it, a zero share can't be told apart from "no link at all". If the source's note carries a non-empty ring, that ring explains a share pinned at the cap, so it goes into `loopNotes`. `findPaths` gains an out-parameter for `chainParts`, so the report can show the total as a sum of chain contributions. The demo report expects a line like "33.96 % = 28.08 % (цепочка 1) + 5.88 % (цепочка 2)". `loopsOnTheWay(graph, source, reaches)` gives a flag for a loop on the route plus a list of own-share cases. I'll cap the own-share notes at five, because a dense scheme could produce dozens, and the tree and holder list already name every node.

Edge cases I want covered: a target with no source still gets owners, but no items or paths. A target with nobody above the threshold gives an empty owner list, which the panel shows as the "no owners" text. A source that doesn't reach the target keeps `linked` false. A source sitting in a self-owning ring gets its ring note. The result fields (`threshold`, `owners`, `linked`, `loopNotes`, `loopOnTheWay`, `chainParts`) and the `findPaths` signature change need matching updates in the headers and callers.

Tests should pin down the new beneficiary section in the report for the demo scheme: the target, the 25% threshold, and each owner's share or control reason. They should also check the chain-parts line, owners appearing with only a target chosen, the threshold choice surviving a restart, holder badges for loops and owners, and loop notes shown next to the share.